Walking a table through its index while deleted records are hidden is not covered, and it goes wrong at the top. When the first key's record is deleted and hidden, going to the top has to move on to the next index entry. If that entry names record 0 on a damaged index, or the index has no entries left, the top is not handled reliably. The table should end up either on a real record or empty at the end, and the damage code 212 should be reported where it belongs. The damaged-table test should cover this for an intact table and a damaged one.

The damaged-table test walks every copy in four ways. N goes in natural order. F goes forwards through the index. B goes backwards from the record of the last key. b goes backwards from where the last walk ended. None of these walks hides deleted records, so the path where GoTop and Skip have to step over a hidden entry is never exercised. I want a fifth walk, H. It is F, except that the first key's record is first marked deleted, stored and written back with PutDbfRecord, and SetIgnoreDel(true) is in force for the walk. SetIgnoreDel(false) is restored at the end, so later walks in the same case are not affected.

To delete the first key's record, Walk needs that record number as well as the bottom one. Today the test keeps only ExpectedOrder(names).back().second. I will keep the whole order once and pass order.front().second as top and order.back().second as bottom. H also needs the index set, the same as F. It also has to clear PendingErrorCode before it starts, again like F, so that a code left over from opening is not taken as the walk's own. I am adding H to the intact case and to "second leaf entry names record 0". In that damaged case, hiding the first entry makes the walk go straight to the entry that names record 0, and that is where 212 should come from.

In GoTop, when the table is indexed, present is currently computed as (next < 1 || !IndexAtEnd()) && IndexedRecordPresent(...). Because of the next < 1 branch, a record number below 1 counts as something to check even when the index is already at its end. So IndexedRecordPresent is asked about record 0 when there is really no next entry. That probably raises a damage code, or positions the table when it should go empty. The index being at its end should decide on its own. The condition should be !IndexAtEnd() && IndexedRecordPresent(...), so that a record 0 still inside the index is still judged and reported as damage.

In Skip, on the damaged backwards path, XbaseErrorCode is saved before syncIndex runs and put back afterwards, on the grounds that the index's new search clears it. With GoTop no longer producing a code it should not, putting back the old value risks keeping a stale code, or overwriting a new one that the sync itself reports. I plan to drop the save and restore and let the code be whatever the sync leaves. I still need to check that syncIndex does not, in fact, wipe a genuine 212. The test expects a 212 to remain after the b walk, since a code stays until it is read.

I considered handling record 0 inside findNextRec instead. But GoTop already has the end check, and the problem is only that the special case for a record below 1 bypasses it. Removing that special case is the narrower fix.

The H walk must still end properly and the step back at the end must stay put, as for every other walk. In the damaged case, 212 must be reported and must still be there at the walk's end. In the intact case, no code should appear at all. Hiding the first record changes what the walk sees, so the count of records seen for H needs a look against the expected whole for each case. This matters most in the intact case, where only one record is hidden.